The MCZ panel tests leave two gaps. First, nothing checks that picking the new-door-group entry and then closing its editor without saving puts the door group combo back where it was and re-enables the panel. Second, the error-box test checks the function names by hand-written substring matching. That is verbose, and it ignores the error numbers. Both should be covered plainly and the same way across the suites.

In the cancelled-action test I already check that a new time zone that is cancelled changes nothing, and that the combo still shows "Night Patrol" at `before`. Door groups have their own path. If the user sets the combo to index 0 (the new-group entry), the door group editor opens. When that editor is closed unsaved, the window should be enabled again. The combo should return to `before`, and it should still hold `before + 1` items, so no phantom entry is added or lost. I'll drive that through `doorGroups->editor()->close()` right after the existing assertions, reusing the same `before`.

In the broken-list test I currently assert `boxes.boxes.size()` is 2 and then look for "Function Name: ..." in each text. That ignores the error numbers, and it repeats the parsing other suites do their own way. The zone helper already has a `shown()` that reduces each critical box to "function number". I'm moving it onto the message box recorder itself, with the number pattern allowing a sign, so every suite can compare the whole list in one expectation. Here that becomes comparing `boxes.shown()` against "frmMain.InitMCZCombos 5" and "frmMain.UpdateMCZSCZDefinition 9". That pins down the order, the count and the numbers in one go. The SCZ grid and lifecycle tests switch to it as well.